Many test fixtures set and clear the TALO_REGISTRY environment variable by hand in SetUp and TearDown. This boilerplate is repeated in every fixture and easy to get wrong. If a test fails partway, the variable can be left pointing at a stale file. I want every fixture to get a registry file in its temp folder, with the environment restored automatically when the fixture is destroyed.

Right now the BufMake fixture calls setenv("TALO_REGISTRY", folder + "registry.json") in SetUp and unsetenv in TearDown, next to its SetPassScale(1) reset. The same pair appears in many other fixtures in slightly different forms. One builds its own path under temp_directory_path using the pid and removes the file itself. So the cause is plain duplication, and ownership is tied to TearDown rather than to object lifetime. I'll add a small RAII helper, TScopedRegistry, in a shared test-support header. It sets the variable when constructed and clears it when destroyed. Each fixture then holds one as a member.

Member order matters. The helper must be declared after temp and folder, because its path uses folder. Members are built in declaration order, so folder is set before the helper reads it. They are destroyed in reverse, so the helper goes before the temp folder. In BufMake I'll put it after folder and movie. TearDown keeps only SetPassScale(1). A test should check that the registry file is still picked up from the environment.